Converting a large image uses far more memory than it should. The pixels sit in several copies at once: the decoded file, the host's planes, the module's own copy, and the block handed over on each request. A big conversion can run out of memory. Peak use should drop to roughly what the module itself needs.

Right now SetImage takes a const SimImage reference and copies it into image_, so while Convert runs, the file's pixels and the host planes both sit in memory, and ToHostImage's temporary is live too. In ReadPlanes, inData and the delivery buffer are only cleared after the loop, so each delivered block stays around until the next request or until the end. Calling Run(true) also gives me no point where I can drop the planes after the module has copied them. I'll make SetImage take the image by value and move it into image_. Callers pass a temporary or use std::move, so no copy is made. I'll add ForgetPlanes, which swaps the planes vector away. Convert will then call Parameters and ReadPlanes itself, free the planes, and only then call Finish. It will also swap away image.pixels before handing the planes over.

In ReadPlanes, after each Continue call I'll free delivery_ and null inData, including on the error return. The module must not rely on inData after Continue returns, which a real host would not let it do anyway. A test should check that inData is null after ReadPlanes, both on success and on a nonzero result. It should also check that SetImage still throws on mismatched plane sizes or counts, and that Finish succeeds after ForgetPlanes.